The command-line fuzz seeds only cover single-message sign and verify, so batch mode (sign or verify with --batch, its FILE arguments and --jobs) starts with no seed that reaches it. Add seeds for signing and verifying batches so fuzzing exercises that parsing.

cli_seeds hands the fuzzer one valid command line per action: keygen, sign, verify, info, help and version. The parser now accepts batches, with messages given as trailing FILE arguments and an optional --jobs. The invariant checker has a branch for them, check_batch, but no seed parses into a batch. The fuzzer would have to stumble on --batch plus a valid key and file set before it ever tests those rules. Instead of adding seeds for each rejection, I want two accepted batches and leave the breaking to mutation, since the usage tests already pin the error cases.

The signing seed should carry --jobs 2 and the --armor option. Its files should mix a plain name, a "./" spelling and a dash-leading name after "--". The signature names m1.sig, ./m2.sig and -m3.sig then stay distinct and clear of a.sk and a.pk, so the command really parses. The verifying seed should use the --public-key=a.pk form and repeat m1, which verify allows. Probably all the test needs to confirm is that both seeds parse and pass check_command.